The aggregation pass over an archive and the check for whether that pass has anything to do each walk the records in their own copy of the same loop. A comment says the two walks are the same, but nothing keeps them that way. If one copy changes and the other does not, the check can report "nothing to do" while the pass would still re-aggregate a year, or the reverse. The walk should be defined once so the two cannot disagree. The check is only an internal helper and should leave the public archive interface.

Today `AggregateArchive` and `ArchiveNeedsAggregation` each run the same loop over the records. Each loop looks up `years.stamp(first.Jahr)` for the record at `pos`. If no stamp exists, the year has no data and `pos` moves on by 12. If the record's `DatStamp` differs from the stamp, the year is stale. Otherwise `pos` moves on by 12 when the record is a January and by 1 when it is not. On a stale year, `AggregateArchive` reads the year buffer, aggregates up to 12 records (stopping at `n`, and skipping any record whose `Monat` is outside 1..12), stamps them, sets `changed` and moves on by 12. `ArchiveNeedsAggregation` simply returns true on the first stale year. The only thing tying the two together is the comment "The same walk as AggregateArchive's."

I plan to lift that walk into one file-local function. It starts at a given position, returns the position of the next stale year or `records.size()`, and passes the year's stamp back through an out-parameter. `AggregateArchive` then loops from 0. After each stale year it asks again from `pos + 12`, which keeps today's step after an aggregation. The predicate becomes a single call that compares the result with the size. I prefer this to having the predicate dry-run `AggregateArchive` on a copy of the records. A copy would cost a full archive and would read the file of every stale year. A small walker keeps the predicate cheap and makes the shared stepping rules the only definition.

Edge cases have to survive exactly. A year with no data still skips 12 records. A current year whose first record is not January still steps by 1, so a record out of place starts no year of its own. `pos + 12` may pass the end, and the walker's `pos < records.size()` bound covers that. The inner loop still stops at `n` and still skips damaged months. `changed` is still true only when at least one year was aggregated, and the stamp written is the one the walker found for that year.

`ArchiveNeedsAggregation` moves into an anonymous namespace, so its declaration has to leave the header. Any caller outside this file needs a look. I also need to check that it is still used within the file, so the compiler does not warn about an unused function. The header comment for it moves next to the definition.

The tests should state the stamp for a whole year, not for one record. The helper that builds an older-version archive should take the stamp and apply it to all twelve records of 2004. The test should read March 2004 by year and month, not by raw record index. With that, the tests can pin down two cases. An archive stamped at a value no year file carries gets re-aggregated while its imported series stay. An archive whose 2004 already carries the year file's own stamp is left alone.